Result sets behave the same against every database engine. On Postgres the queries are meant to run through server-side functions in the arbeitsplatz schema, and today they run the raw SQL text instead. Postgres queries should call those functions. The company context should come from the session in one uniform way rather than from a raw variable lookup.

Right now execute() binds the parameters, then looks up the "FIRMA" entry in session_->variables(). If the query has a sqlForContextCompany variant and that variable exists, it appends the trimmed company and uses the scoped SQL. Otherwise it uses query_.sql. That works for engines that take ad hoc SQL. For Postgres we want every query to go through a set-returning function in the arbeitsplatz schema, named by query_.function. So on Postgres I build "SELECT * FROM arbeitsplatz.<function>(...)" with one placeholder per bound value. For company-scoped queries I always pass the company, even when it is null, so that the argument count stays fixed and the function can handle a null company itself. On the other engines I keep the old choice between the two statements, and scope only when the company is non-null.

I read the company through session_->contextCompany() and not the raw map, so trimming and null handling live in the session. That accessor, kind(), EngineKind, placeholders() and the function field probably still need adding or checking. Tests should pin down the exact Postgres SQL text and placeholder count, with and without scoping. They should also check that a null company on Postgres is still passed as an argument, and that a null company elsewhere falls back to query_.sql.